The main window class of the beam form carries all its field-change handling: the coupled quantities, the stale-result handlers, the fifteen restraint lists with their boxes, and the wiring. This bloats its interface. Move that handling into its own component that the window owns and exposes, without changing behaviour.

Right now Frm_Vorlix declares Calculer_Psi, the Opt_*/Txt_* handlers, the Field_*_Change handlers, Nb_RestraintLists, Restraint_List and Restraint_Box, the restraint click handlers, and Psi_Previous, all straight in its public interface. Its constructor calls Wire_Fields and Wire_Restraints directly. I'm moving all of that into a Field_Changes object held as m_changes and reached through Changes(). I want both a const and a non-const Changes(), because Run_Check and Options_UnitFields only read lists while the tests set them. The count becomes Field_Changes::Nb_RestraintLists.

I'm not keeping thin forwarding methods on the window. Callers in Run_Check, Options_UnitFields, the constructor and the tests switch to Changes() instead. The loops in Run_Check keep their indexing, and the failure path still picks the list by failure->Restraint. The wiring order after Bind_Form should stay the same, and other callers of the moved handlers probably still need updating. The existing restraint, default-window and separator tests should keep passing, with list order and unit labels unchanged.